Teachers want a printed copy of the course with every answer, so they can mark or go over drills on paper. Today the program can list, check or export the course from the command line, but nothing gives a printable answer sheet. I want `lunzhou --answer-sheet FILE [--course FOLDER]` to write the course actually in use (or the named folder's course) with its answers as an A4 PDF. It must work without a display and follow the terminal's language. It must report faulty course files, which fall back to the built-in ones. Bad arguments must be reported clearly, and a failed write must leave any existing file untouched.

Today the command line answers --help, --version, --check-course, --export-course and --list-course, then exits without opening a window. Nothing writes the course with its answers for printing. The course a user sees is assembled per file by CourseFolders, with folder files replacing built-in ones and faulty ones falling back. So a sheet has to be built from that same choice, or it would print answers the drill does not accept. To do that I'm giving CourseFolders a course() method that gathers every lesson in order plus the bank text. It also records which folders contributed, which files were replaced because of faults, and those faults.

The PDF rendering belongs in its own sheet module, writeAnswerSheet. The command-line parser only validates arguments and calls an AnswerSheetWriter that runOnDesktop passes in. That keeps answerCommandLine testable without Qt's painting. The writer has to create an offscreen QGuiApplication when none exists, so the option works over SSH or in CI. It must also write the file whole or not at all, for example to a temporary file that is then moved into place, so an old sheet survives a failure.

Argument handling needs care. The --course option may come before or after --answer-sheet, so valueOf looks the option up by index and treats a following "--" word as a missing value. A missing file name and a missing --course value are usage errors with status 2. A --course folder that does not exist, a target path that is a folder, and a path that cannot be written are status-1 failures. Every message is prefixed with "lunzhou: ", is given in Chinese or English by the terminal language, and goes to stderr with stdout left empty. Without --course the sheet uses the course-folder setting. When that folder is missing the sheet falls back to the built-in course, headed 程序自带课程.

For faults, the program already replaces a faulty folder file with the built-in one. The sheet does the same, prints which file was replaced (答题纸上是程序自带的：lessons/v2-l3.json) and lists the faults on stderr. The run still exits 0, because the sheet is still correct for what the drill uses.

The tests run the real program. One exports the course, edits lesson 1's answer from "垂直 平行" to "垂直面 平行面", then writes a sheet in each of the three argument forms. Each run checks the success line, the folder heading and the changed answer in lesson 1. The text before 构造上 <第二课> must not contain the old answer, since the bank asks the same question unchanged. Writing "[]" into v2-l3.json checks the fault report and the fallback note on the first page. A second test, with a missing setting folder, checks the built-in sheet shows 「垂直平行」.

The error table runs each bad case in both locales and checks the status, the empty stdout and the message. Afterwards it checks that no stray files were left: the folder stays empty and only "plain" remains. A last test makes the directory read-only and skips if a probe file can still be written, as root can. It then checks that the old sheet.pdf keeps its bytes and that no temporary file stays behind. The PDF tests need poppler for text extraction, so they go behind REQUIRE_POPPLER, and the usage text gains the new option.